Several source lines, including the wide-to-narrow text conversion, run past the project's line-length limit and repeat the same cast twice. This makes the formatting check complain and the code harder to read. Bring these lines within the limit without changing any behaviour.

In ToText, both WideCharToMultiByte calls repeat the same `static_cast<int>(wide.size())` inline. The first call asks for the needed size. The second fills a `std::string` of that size. The duplicated cast is what pushes the first of those lines past the column limit. I plan to compute the length once into a local `length` and pass it to both calls. That shortens the lines and makes it obvious that the sizing call and the filling call use the same count. Reflowing the calls across several lines would also fit the limit, but it would keep the duplication. Behaviour stays identical: same code page, same flags, same null default-char arguments. An empty input still gives `needed` of zero and an empty string.

Other files have the same kind of overlong lines. There I wrap them or hoist a subexpression into a named local, such as the current `text.substr(i)` slice in ShownLine and the expected path in the join test. HexValue in that area can take a plain `char` instead of building a QChar at each call. No test needs new expectations. The existing conversion and display tests should pass unchanged, and the formatter check should come back clean.